When an XY snapshot file is loaded, its curves come back without any x unit. They are also not marked as the user's own data. As a result, they can be overwritten without a warning, and their x axis has no known unit. Loaded curves should keep the x unit of the file's axis and be treated as user curves.

Today readSnapshotRecord copies the title, the y1 axis and the x axis from the snapshot into the store, and it stops there. The per-channel tdata now carries an xUnit and an imported flag, and elsewhere these are set when curves are written: fillChannel takes them from CurveInfo, and mayReplaceCurve asks before replacing a channel marked imported. The snapshot format stores neither field, so after a load both are left at whatever the channel held before.

Since the curves were drawn on the snapshot's x axis, I take the unit from that axis through xAxisUnit(store) and give it to all six channels. I mark a channel imported only when its DATAxCount is greater than 0, so empty channels don't trigger the replace question. I can't go through fillChannel here, because it would move axes and change xykanal. A test should load a snapshot with some channels filled and check that xUnit matches the axis on every channel, and that imported is true only on the non-empty channels.